The class search behind automatic attack moves is a hot path, and almost every real game runs it on a preset map that is 80 cells wide. Today the search treats the grid's row stride as a value known only at run time. That costs a register in the inner loop and makes every neighbour offset a computed displacement. I want this search to run faster on the preset map size while giving exactly the same results on every map size: the same step, the same goal, the same value, and the same random draws.

Right now run_class_search loads `stride` from `tile_classes.stride()` and uses it for everything. That covers the padded index of each cell, the four side offsets inside `expand`, the neighbour lookups of the goal test, and the final `cell_of` conversion back to coordinates. The comment on the locals already explains that they are copied so the loop keeps them in registers. Stride is one of those values. Each up or down neighbour is reached as `at ± stride`, so the compiler cannot fold those offsets into the address. With a known width it could.

Every preset map is 80 cells wide, and the grid carries a border of one cell on each side, so the stride there is 80 + 2. I mean to move the body into a function template over a `FIXED_STRIDE` parameter. When that parameter is nonzero it replaces the loaded stride. When it is 0 the template falls back to `tile_classes.stride()`. run_class_search keeps its signature and its documentation. It becomes a thin dispatcher that compares the actual stride with the preset stride and picks the matching instantiation. Callers need no change. Zero is a safe sentinel, because no real grid has stride 0; the border alone makes it at least 2.

I could instead add a specialisation for every width, or write a switch over several common sizes. That would bloat the code for maps nobody plays on. Only the preset size matters for speed, so one fixed instantiation plus the generic one is enough. I could also try hinting the compiler some other way, but a template parameter is the only reliable way to turn the offsets into constants. Because both paths share one body, they cannot drift apart in behaviour.

The start's tie draw has to stay exactly where it sits in the order of RNG use. I plan to move the `one_in(rng, 2)` call and the `ties = 2` initialisation up, to just after the start is recorded as best and before the `expand` lambda is defined. That is probably so the lambda can capture `ties` by reference; it captures by `[&]`, and `ties` has to be declared first. Nothing between the old and new spots touches the rng, so the draw sequence stays the same. The comment splits in two: the tie part goes with the draw, and the expansion part stays by the budget.

Some things must stay as they are. `packed.reset(stride * stride)` sizes the state array from the grid, `cell_of` divides and takes the remainder by stride, and the requirement from `fits_class_search` holds for both instantiations. The dispatch only reads the stride, so a non-square or odd grid simply takes the generic path.

For tests, the existing comparison between the automatic attack search and the general search only builds maps of size 24, so the fixed-stride path never runs. I'll extend `crowded_map` with a map size and an entity count, keeping the old defaults so the current scenes do not change. Then I'll add one 80-wide crowded scene with enough entities to make the search interesting. Running it through the same fog and budget combinations, including budgets of 0, 1, 7 and a very large one, pins down that the specialised path agrees with the general search on step, goal, value and rng state.